Some tests put a gtest assertion as the unbraced body of a single-line `if`, such as the size check guarded by `shape.nearBound` in the flat JPEG-LS frames test. That style is fragile and inconsistent. These conditional assertions should be written as braced blocks, with no change to what is checked.

In the flat JPEG-LS row-bound test, the file-size check runs only when `shape.nearBound` is set. Today the `EXPECT_LT` sits unbraced on the same line as the `if`. gtest's EXPECT macros expand to statements that hide their own if/else. As a bare `if` body they can trigger dangling-else warnings on some compilers, and they read ambiguously. The same pattern appears in the LevelsDialog test, where `EXPECT_EQ` on `inputMin` is guarded by `!c.focus`, so I'll fix both together.

The fix is only to wrap each assertion in braces. I'm not moving the condition into the assertion or splitting the test cases, because that would change the structure and the failure messages. The bound `2 * (s.rows / 8) * 5 / 4 + 2048` and the comparison stay exactly as they are. No new test is needed. Both tests should still pass with the same assertions running under the same conditions.